Index headers in the sorted output split one letter group into two when two entries use characters that are case variants of each other without being identical. The Kelvin sign next to "K" is one such pair. Each of them starts its own header today. Letters that differ only by case should share a single header group. The title block is also upper-cased by a general routine that may not match how the rest of the sorting handles case. Headers and titles should treat case the same way.

Today `Headers::write` takes `headerLetter` of the stripped row text and compares it to `previous_` with plain string equality. It returns early only on an exact match. Otherwise it writes a new header, unless the letter is a digit and "0-9" has already been written, and stores the letter. Any two strings that fold to the same caseless form but differ in code points therefore fail that test. "K" (U+004B) and the Kelvin sign (U+212A) are an example. The sort puts such entries next to each other, so each one produces its own header line. The title upper-casing uses `QString::toUpper`, which may not agree with the case rules the rest of the project uses.

My plan is to compare the caseless forms of the letters instead. I'll store `previousCaseless_` next to `previous_` and set it in the constructor from the passed-in previous letter, so continued runs stay consistent. When the caseless forms match, I still update `previous_` to the current letter. That keeps the quick test earlier in `write` meaningful for the next row, and it is why the comment now says `previous_` only agrees with the last row's letter. When a header is written, both fields move forward. I'll use the shared case-mapping module, through `caseFoldedForComparison` and `upperCase`, so headers and title follow one definition. Folding inside the sink, rather than normalising letters upstream, keeps the printed header as the first letter actually seen.

The "0-9" branch still runs only after the caseless check fails, so digits behave as before. Tests should cover "K" followed by the Kelvin sign giving one header, a resumed run whose stored previous letter is a case variant, and the title upper-casing through the new helper. I still need to check whether the quick test above depends on exact equality in a way the update changes.